Parsing a whole listing body in one call is slower than it needs to be for large directory listings, because the result vector grows over and over while entries are appended. Parsing big listings should avoid this repeated regrowth, without letting unusual input, such as a body made of only empty lines, cause an outsized up-front allocation.

Right now parseBody builds a ListingReader with no entry limit, feeds it the whole body, and returns whatever finish() hands back. Nothing tells the reader how many entries to expect, so its vector probably reallocates several times on a listing with thousands of lines. Since almost every line of a listing becomes an entry, counting the '\n' characters in one pass is a cheap estimate, and I can pass it to a reserve method on the reader. That method probably needs adding or checking in the reader itself. It is simpler than guessing inside the reader, because parseBody has the full body up front.

A raw line count can't be trusted on its own. A body full of newlines would reserve one ListEntry per byte, and each entry is much bigger than a byte. So I cap the reservation at body.size() / 12 + 1. The +1 on the line count handles a final line with no newline, and the +1 on the cap keeps it above zero for an empty body. A test should check that output is unchanged for ordinary listings, for empty input, for input without a trailing newline, and for a body of only newlines.